The ROM code the program shows today is the settings-file key form. That form drops digits: any byte below 16 collapses to a single "0", and the bytes run from the CRC down to the family. It should show the full ROM the way digitemp and owread print it, family byte first, two hex digits per byte, everywhere the operator sees it. That covers the device grid, the command-line output, the monitor feed and the MQTT state. The settings files must keep their existing keys.

Right now RomTextOf is the only ROM text, and it does two jobs. It keys the settings file, and it also fills the grid and everything built from it. Its form runs bytes 7 down to 0 and writes any byte under 16 as "0", so two different ROMs can look alike and the text matches what digitemp prints only when no byte is under 16 and the bytes read the same in both directions. I can't change RomTextOf, because stored ini files are keyed by exactly that string. So I'm adding a separate display function, RomDisplayText: bytes 0 up to 7, two capital hex digits each, always 16 characters. RomTextOf stays as the key. Callers that used the grid cell text as an ini key, such as SaveDeviceLine and ReadIni in the wiring tests, now have to take the key from the device's RomCode.

For the monitor test, the status snapshot's device rom should equal RomDisplayText of the simulated ROM, not the key. The MQTT state payload needs the same check. The cases to pin down for both forms are zero bytes, small bytes, all-0xFF and the family byte 0x01.